A sampling method that folds per-block results (for example, counting samples that fall in the failure or safe domain) has no good way to run its blocks in parallel today. The block runner only runs work, reports progress and honours cancellation; it cannot hand results back. Keeping every block's result would make memory grow with the sample count. Folding results as threads finish would make the figures depend on the thread count. I want results folded in block order with bounded memory, with progress and cancellation as now, and with a way for the method to stop early.

Right now the progress-aware forEachBlock keeps a local mutex and counter. For every block it runs, it bumps the counter under the lock and calls progress.update(done, total). It returns done == total, so a caller learns whether cancellation cut the run short. The work it takes returns nothing, so a method that needs each block's figure, such as a hit count or a weighted sum, has to gather the figures itself. The obvious ways to do that are both poor: a vector sized to the full block count, or a shared accumulator updated in whatever order threads finish.

I want the figures to be the same at any thread count, so the fold has to see blocks in order 0, 1, 2 and onward. I considered tbb's parallel_reduce, but the way it splits and joins follows the partitioning, and floating-point sums would drift between runs. Instead I run blocks in chunks of chunkBlocks. Each chunk's results land in a fixed vector indexed by b - first. Once the chunk is done, a serial loop hands them to take in order, and only then does the next chunk start. Memory is bounded by the chunk size, and I will set reducedChunkBlocks at 4096 as the default. That vector is sized min(count, chunkBlocks), so with count 0 it is empty, the loop never runs, and the call returns true.

To avoid duplicating the counting, I pull the mutex and counter into a small BlocksDone class. It holds the progress reference, the total, and add(), all(), count(). A forEachCountedBlock helper runs blocks first .. first + count - 1, skips any block once progress.cancelled() holds, and adds each finished block to the shared BlocksDone. With that in place, the old forEachBlock becomes three lines and behaves as before. Progress then runs across all chunks rather than restarting per chunk. Reading done_ without the lock in all() and count() is fine only because parallel_for has joined by then.

The edge cases are these. If a chunk is cancelled partway, done.count() falls short of first + size. I return false without handing that chunk's partial results to take, because some slots would hold default values. If take returns false, I stop and return true, since that is not a cancellation. The progress count may then stay below the total, and the caller's progress line should cope with that. A count that is not a multiple of chunkBlocks gives a shorter last chunk through the min. Result must be default-constructible and assignable. Callers that fold results, probably the domain sampling that reports tooFewHits, still need to be written against this.

Tests should cover several things. take sees block indices in strict order, and the sequence of values is the same at one thread and at many. At most chunkBlocks results are in flight. A count just over a multiple of the chunk size is fully taken. Count 0 returns true without calling take. When take returns false, no later chunk's work runs. Cancelling mid-run returns false with no partial chunk taken. Progress updates end at total on a full run.